Control of the receiver's driver object at the asset server is moving from the device itself to the hold a program takes on the receiver. The settings mark before a measurement must still skip its readings exactly when that control is held at the server.

Today MarkSettings first connects the receiver if needed. It then skips reading the state count and own changes when receiver.bSettingsWatchedHere() is true. That means the calling thread is connected and the device's own m_serverControl is taken, which the connecting thread took once the device had both a controller and a connection. With server control now taken by the CReceiverHold for as long as it lives, the device no longer has that member or that query. So the question has to go to the hold. I pass the hold as a const pointer rather than rebuilding a device-level query, because the hold is what actually owns the control.

A null hold should behave like an unwatched receiver: the count and own changes are read. A hold whose control is not at the server should do the same, probably in-process or with an older server. Every caller of MarkSettings needs to pass its hold, and the header comment changes too. Tests should pin down both cases. With a hold at the server, the mark has no count and own is 0. With a null hold, or a hold without server control, both are read.